The daily forecast writer saves each coming day's record separately, and every save rewrites the shared app-group suite. Every launch writes all the coming days again, so one run means many full rewrites of that suite. We want one run's records stored in a single write.

Right now saveDailyForecastForDate sets one key on the app-group Preferences and synchronizes. The forecast writer calls it once per day in every spread, so each day costs a full write of the suite. I am adding saveDailyForecasts, which takes a vector of (Date, record) pairs. It maps each day to its key with dailyForecastKey, using a std::map so that the last record given for a day wins. It then hands everything to the new Preferences::setObjects and synchronizes once. I prefer one batch entry point to having each caller loop over the per-day save, because the write count only falls if the store sees all the keys together.

The header gets the declaration, with a comment saying the last record for a day wins. The writer has to collect records per run and call this once at its end. setObjects is meant to write nothing when no value changes, and tests should pin that down: one write for many keys, null removing a key, and unchanged values writing nothing.